The test engine's ordering guarantees have gaps. If opening the question bank or creating the answer sheet fails, the run still reports Building, with nothing open behind it. If scoring fails partway, the run has already moved on to Scoring. bank() can be called in any state. On a test with no questions, marks can be set, and stepping forward enables OK. Every call made out of order, and every mark set without a question, should throw std::logic_error. A failed step should leave the state as it was before, so the UI never sees a half-built test.

Right now beginBuilding sets state_ to Building first and only then does the risky work. It closes the sheet, clears sources_, sets navigation_ from rules_.okFromStart, prepares the scratch directory, and emplaces the bank and the sheet. If QuestionBank or AnswerSheet::create throws, the run claims Building while bank_ or sheet_ is empty. The next call that passes requireState then dereferences an empty optional. score() has the same problem in a smaller way: it switches to Scoring before the loop, so a failure while reading the sheet strands the run in Scoring.

The fix is to change state only after a step succeeds. In beginBuilding I still close the old sheet before anything else, because creating the new sheet replaces its file. Then I reset bank_, sources_ and navigation_ and drop to Idle. I build the QuestionBank and the AnswerSheet as locals and move them into the optionals only once both exist. That way a failing sheet creation does not leave the new bank half-installed. OK is set from the rules and Building is entered last. Emplacing directly into the members would be shorter, but it would leave the bank open when the sheet fails. A failed beginBuilding should leave the run Idle with nothing open. For score(), I move the state change after the loop, so a throw leaves the run Answering.

The smaller gaps come next. bank() gets a requireState for Building. setMark and exclusiveMark get a check that count() is nonzero, which throws logic_error naming the operation. stepForward only turns OK on when there is at least one question. Otherwise an empty test would have current() equal to count() and enable OK for no reason. The queries stay unguarded and should answer empty in Idle, so resetting navigation_ to all-false there matters. The header comment needs to state these promises, and note that end() closes both the sheet and the bank in any state. The sheet probably no longer needs its own layout copy or nomer(), since the run keeps layout_. I'll drop those if nothing else reads them, which still needs a check.

Tests should use a table of every guarded call with the state it is allowed in. In each of Idle, Building, Answering and Scoring, they should check that every other call throws logic_error and leaves state() unchanged. They should also check that a failed beginBuilding leaves the run Idle, with every query empty.